When a batch step has a bad parameter, the run only says which parameter failed and gives a bare code. A parameter that is absent and one whose text does not read ("abc" for a thickness) get the same code. A negative size, a number too big for a float, or a point with a non-finite coordinate can slip through. A material id that names nothing in the catalogue is accepted and only causes trouble later. Each of these cases should be caught, and the user should get a sentence saying what is wrong with which parameter.

Today every reader goes through take, which fetches the value with step.getParameter. If the QVariant is invalid or null, take records failure code 1. The failure path cannot tell a parameter the step never had from one whose text could not be read as its kind, so both end up as the same "missing" code. The typed readers record code 2 when their own conversion fails. fail keeps only the first failure, which is right and stays that way. What is missing is any text for the user. There are also a few holes. toFloat narrows a double without checking, so a value beyond the float range becomes infinity. toVector3D accepts whatever converts, even with non-finite coordinates. toUInt never asks whether an id names a real material.

I want to split absence from non-conversion before reading the value. I will test step.getParameters().contains(name) first. A name that is not there fails as BatchStepExecutor::MissingParameter with "\"X\" is missing". A name that is present but holds an invalid or null value is a conversion failure. fail grows a reason string, and a small helper builds the conversion sentence: the name, the original text in quotes when the QVariant still holds some, and what was wanted ("a number", "true or false", "three numbers x;y;z" and so on). take needs that wanted description because its null-value case is a conversion failure too. The codes become the executor's Code values rather than bare 1 and 2. I still need to check that whatever reads code() does not depend on the old numbers. reject keeps code 2 but now requires a reason, so every caller of reject has to be updated to pass one.

For material ids I considered adding a separate reader that step code must remember to call. Instead I will route any name ending in "MaterialId" from toUInt to toMaterialId, so "DepositedMaterialId" and similar are checked whichever reader a step uses. toMaterialId rejects id 0. It also rejects an id for which the factory's getMaterial(id).getId() differs from id, which is probably what the factory hands back for an unknown id, so that needs a look. Those cases fail as UnknownMaterial. Because the factory is now built on first use instead of at static initialisation, this check is the point where the catalogue gets loaded during a run.

The unsigned reader becomes takeUInt, returning success separately from the value, so toUInt and toMaterialId share it. Besides the range check, it explicitly rejects a QVariant::Int that is negative, so -1 cannot pass as a size however the unsigned conversion behaves. toFloat checks that the narrowed value is finite. If toDouble already failed it returned 0, which is finite, so no second failure is raised, and fail would ignore one anyway. toVector3D requires all three components to be finite.

There are edge cases. A value the list file could not read at all has no text left, so the sentence leaves out the quoted part instead of showing an empty string. toBool and toBitVector keep their text parsing but now report through the same helper. The first-failure rule means a later bad parameter never overwrites the first reason.

Tests should pin down several things. A missing parameter gives MissingParameter and "\"X\" is missing". A present "abc" read as a double gives BadParameter and a reason that contains the text. 1e300 read as a float is rejected, and -1 read as a uint is rejected. A point with a NaN coordinate is rejected. A material id of 0 is rejected, and so is an id that is not in the catalogue, including one reached through toUInt under a "...MaterialId" name. After a first failure, later reads return defaults and leave the code and reason untouched.